The syslog service class has become a catch-all. It holds every setting as a loose public field, it composes and sends the alert mails, it writes the mail outcome lines, and it builds the operation-log lines and dated file paths. These settings are read from the receive thread, the log writer thread and the mail thread with no clear rule about who may touch them. I want the settings grouped by concern and documented as filled once before the start and only read afterwards. Mail composition and sending should live with the mailer, and operation-log composition with the log writer. The log and mail output must stay the same.

Today TSyslogService builds its mailer with a callback into its own DeliverAlert. It builds its writer with a callback into its own LogOperation, plus a second callback that posts alerts to the mailer. DeliverAlert loops over the addresses and calls SendAlertMail. SendAlertMail fills a TSMTPMail from about a dozen service fields and registers it with the mailer through a local ActiveMail guard, so a stop can abort it. DeliverAlert then writes the sent or failed line and bumps MailsSent or MailsFailed. LogOperation formats the date and time, builds the path with BuildLogPath from LogsFolder and SystemLogName, and pushes the line to the writer. So the mail thread and the writer thread both call back into the service and read its public fields. Nothing says whether those fields may change while they run.

The root problem is that the service owns work that belongs to the other threads, so every setting is effectively shared. My plan is to group the fields into three plain structs: reception (address, port), files (folder, name patterns, layout, line end, control-code replacement, stats interval) and mail (server, auth, TLS, timeout, keywords, interval). The header comment will say they are filled whole by LoadConfig before the start and only read afterwards. The mailer then takes a const reference to the mail settings, the counters and the writer, and does the delivery, the composition and the outcome lines itself. The writer takes the file settings and the clock and formats operation lines itself. WriteOperationLog shrinks to a forward to the writer. The date and name-expansion helpers move to a shared log-file header. BuildLogPath gains an explicit folder argument so the service can still use it in ReadStamp.

I considered keeping the callbacks and just grouping the fields. That would leave the service as the hub every thread calls into, and the read-only rule would have no structure behind it. Passing references to the owners is what actually narrows who reads what.

Construction order now matters. The mailer needs the writer by reference, and the writer's alert sink needs the mailer. I will build the writer first with a lambda that captures a reference to the mailer_ member, so the pointer is read only when an alert is posted. The declaration order in the header then has to put writer_ before mailer_, and I need to check that. OperationLogFallback becomes a setter that hands the function straight to the writer's OperationLost. It must be set before the first line, which the comment will say.

The storm guard was a public TAlertThrottle configured before start. It becomes a private member. The configured interval is a plain number in the mail settings, and CheckKeywords adopts it on its own thread whenever the throttle's interval differs. A zero interval still means every match is mailed, as long as the throttle's own Enabled check keeps doing that. StopListening clears Mail.KeywordList. I will note that no alert follows the stop and that only this thread reads the keywords. Along the way, the hand-written end-of-batch struct in HandleRead becomes a scope-exit guard. The single-argument ExpandLogFileName loses its clock-taking overload.

The config tests have to follow the new field paths, including the throttle interval and the stats interval. Other tests should pin down four things. Operation lines keep their exact date, time, detail and message layout and land in the file dated by their own clock reading. Mail outcome lines and the sent and failed counters are unchanged, including the held-count paragraph and the STARTTLS and TLS reasons. A configured mail interval actually takes effect at the first keyword match. The fallback receives lines the writer cannot write.